The Wayland tiling story in which short-lived windows come and go by the hundred fails on a sound layout today. It expects the three windows that stay to sit in exact, evenly sized columns afterwards. But the crowd can squeeze them to their smallest sizes, and the layout then rightly keeps the ratios that fitted them. The story should accept any proper tiling within the work area. It should also check that the survivors are truly where Quillmere's layout puts them, so that laying the Desktop out again moves none of them.

Right now the story opens three clients, calls `openAndCloseShortLivedWindows(15)`, and then asserts `tiledInColumns(clients, 3)` once. That check wants equal columns. It fails when the crowd has pushed the survivors down to their minimum sizes and the layout has kept the ratios that fitted them. That outcome is correct, not a bug. The single read is also racy. Quillmere may still be laying out the last short-lived windows for a moment after they close, so a frame read too early can catch a window in mid-move.

My plan is to wait for the frames to settle. Inside `waitFor` I take a reading from `desktop().read()` and collect the survivors' rects with `framesIn`. Whenever they differ from the last settled map, I restart a `QElapsedTimer`. I count the windows as settled once they have stood still for 1500 ms. At that point the desktop must hold exactly `clients.size()` windows and must report a work area. The shape check becomes `tiledWithin` against the first work area, using `padding` and `gap`. It accepts any tiling that covers the area properly, not only equal columns.

Being inside the work area does not by itself show that the frames are what the layout computes. So I also run `command({"retile"})`, which should return 0. Then I use `QTest::qWaitFor` to watch for 2000 ms and expect the frames never to leave the settled map. If a window had been left off its tile, the retile would move it within moments. The failure messages print the frames before and after, using the existing `told`/`leftToRight` helpers, and keep the window count from before. I still need to confirm that `framesIn`, `tiledWithin`, `padding` and `gap` exist with these signatures, and that `Rect` compares by value so the map comparison works.